Replacing every occurrence of a substring does nothing when the replacement text contains the text being replaced. Escaping a single quote as '\'' or doubling a % therefore leaves the string silently unchanged. That output is wrong and nothing reports it. Replacement should work in every such case, and each occurrence of the original input should be replaced exactly once. The behaviour of squeezing runs (for example, many spaces down to one) must still be available as its own operation. Separately, a case-insensitive edit distance that counts an adjacent swap as one edit is needed for "did you mean" style suggestions.

Today replaceAll returns the text untouched in three cases: oldText equals newText, oldText is empty, or newText contains oldText. In every other case it calls find from the start of the string after each replacement. The restart is why the containment guard exists. Without it, replacing ' with '\'' would find the quote again inside the inserted text and never finish. The guard only hides the problem, so escaping calls quietly do nothing. The restart also has a side effect: replacing a doubled token with a single one keeps going until no pairs remain. Some callers probably depend on that.

I'll have replaceAll delegate to fastReplace, which is probably a single left-to-right pass that resumes after each inserted piece. That handles containment naturally and needs no guard. I could keep the restart loop and special-case containment instead, but the two semantics would then be mixed in one function. The collapsing behaviour moves into a separate collapseRepeats. It keeps calling fastReplace while fastPos still finds the doubled text; I read fastPos with a 1-based start and a result greater than zero as "found", but I should confirm that convention. If single itself contains doubled, the loop could never end, so in that case it does exactly one pass. Callers that used replaceAll to squeeze runs still need a look and should switch over, because a single pass turns three spaces into two, not one.

I'm also adding editDistance. It is a case-insensitive optimal string alignment distance that keeps three rows, since a transposition looks two rows back. The vector include is needed for the rows. Tests should pin down: escaping a quote and doubling % now take effect; an empty oldText leaves the text unchanged; collapsing runs of three or more goes down to one; the self-containing single case terminates. For the distance, tests should cover an empty string against another, case-only differences giving zero, and an adjacent swap costing one.